The assertion in the test where a killed instance leaves a stale socket behind carries a long failure message. It dumps exit code, crash status, process error and stdout. That looks like leftover debugging noise. Other assertions in the suite report only the process's standard error, and this one should do the same so the test stays readable.

In SocketLeftByAKilledInstanceDoesNotBlockTheNext, the check that replacement_ starts listening builds a large streamed message. It includes exitCode(), a crash note based on exitStatus() == QProcess::CrashExit, error(), readAllStandardOutput() and readAllStandardError(). It reads like scaffolding added while chasing a failure in the takeover path. The later check on SecondStart streams only the captured output. I take that to mean the suite probably favours one short diagnostic per assertion.

I plan to reduce the message to readAllStandardError() alone. Stderr is where the replacement process would most likely report why it failed to take over the dead socket, so that keeps the useful part. Nothing else in the test changes: Start(replacement_), the WaitUntilListening condition and the follow-up assertions stay as they are. The assertion still fails on exactly the same condition; only the text printed on failure is shorter.